The link soak test relies on a shared helper header for its harness. A reader of the test cannot see how the clock is driven, how the link's timers fire, how the main window and the records table are assumed to answer the link's signals, or which bounds are checked after each step. The halt-and-restart rule the test depends on is also hidden there. I want the soak test to be self-contained, so that everything it asserts and everything it assumes can be read in one place. The same three scenarios and the same fault mix should still run.

Today each of the three tests builds a `LinkSoak` from the helper header. It reaches into `s.sim` and `s.dev`, drives time with `s.runTo` and `s.runUntil`, asks `s.halted()`, calls `s.restartProgram()` and reads `s.restarts`, `s.warnings` and `s.clears`. The comparison against the instrument's stored records (`sameAsStored`) and the "everything fetched" predicate (`fetched`) are free functions in this file. So the most important part of the test, the timing model and the invariants, is somewhere else.

I'll put a small harness struct in the anonymous namespace. Its constructor installs a `SimBackend` through `usb::setBackend`. It points `Device::clock_ms` at the simulated clock and counts calls to `Device::warning_box`. The destructor deletes the device, restores both hooks and clears the backend, so the tests don't leak state into each other. The signal answers are written out as connections made each time a device is created. On `dev_conn` the harness requests both configurations, empties the records, and re-arms the poll due time, because the poll timer restarts right after that signal. On `res_rcv`, when bit 0 of `status_flags` is set, it requests that channel's configuration. On `cfg_rcv` or `dev_test_state` during a running test, it empties the list. On `dev_disc` it schedules the next scan.

The clock model gives each timer its own due time, as Qt does, and keeps them in step with `isActive()`. A timer that stops loses its due time. A timer that starts gets now plus its period. Firing 10 ms exchange ticks while nothing is queued or awaited would only waste steps, so the clock jumps past them. When it does, `io_next` is moved forward in multiples of 10 to keep its phase. One edge case is that a scan slot can stop or restart the poll timer within the same instant. So I check `isActive()` again before firing the poll and exchange slots, not only the due time.

After every slot a check records the first breach and stops the run. It fails on a command queue longer than `max_cmd_queue` (default 40; one test lowers it to 6). It fails on a record queue or list longer than stored plus one, and on a list not numbered from 0 to size−1. It also fails when a closed link still holds records or queued packets. Because of that last rule, a non-empty `rec_queue` already implies a connection, so `connected &&` can come out of those waits.

In the day-long test, the halt rule becomes explicit: not connected and no scan timer active. The restart is a fresh device, and the test counts it itself. The fault enum is reshaped so that the six library-call kinds are the indices into `calls`, with `Lost` starting at 6. The read failure, index 4, gets `DEVICE_IO_FAILED`. `HOUR` is no longer needed. The comparison and the fetch wait become harness members, with the wait taking a time budget instead of a deadline.

The tests themselves keep their intent. The backlog is requested once while the list is empty, even with slow replies. The list is fetched afresh, once, after it is emptied mid-fetch. The day with faults ends with every kind injected, at least one warning and restart, and no restart during the final fetch. Every stored record must match field for field, with the last time stamp at ten seconds per record, both before and after stopping the test.